Several tests put a gtest assertion straight under a one-line `if` with no braces. Since gtest assertion macros expand to their own `if`/`else`, this form can draw dangling-else warnings and reads ambiguously. I want every such conditional check braced, without changing what is checked.

In the BeatLoop slice test, the 16th-boundary checks for e == 0, 6 and 12 are each written as `if (...) EXPECT_EQ(...) << "..."` on one line. EXPECT_EQ expands to an if/else construct, so an unbraced outer `if` wrapping it is the classic dangling-else shape. Compilers may warn about it, and a warnings-as-errors build could fail on it. It also leaves room for a later edit to attach an `else` to the wrong `if`. The same pattern turns up in the private-folder test, the old struct-file threshold test and the ModDelay interpolation test, so I am bracing those as well rather than only this one.

Bracing each body is the least invasive fix. It keeps the expected values (562, 750, 937) and their messages exactly as they are, and it matches the braced `if (n == 150)` block that already sits next to the unbraced one in the Delays test. I am not merging the three checks into a lookup, because that would change how a failure reads. No behaviour changes, so the tests should pass exactly as before. The only thing to confirm is that the build no longer warns on these lines.